The device write queue is first come, first served. When proxy clients flood it, modemd's own requests to the modem find no room and are refused. Some writers need to be able to keep part of the queue's room free for others, so that modemd's own traffic still gets through under load.

Today Device::write refuses a frame only when the device is closed or when the bytes still unsent (queued_.size() - sent_) plus the frame would exceed kQueueRoom. Every caller competes for the same room, so a client that keeps the device behind can fill it completely. I want a per-call reserve: an extra keepFree amount that must still fit after the frame. Writers that should yield, probably the proxy clients, pass it. modemd's own writes pass nothing. Defaulting it to 0 leaves existing callers working as before. It is simpler than separate queues or priorities, because ordering and the stall timing from lastTaken_ stay untouched.

The proxy forwarding path still needs to pass a reserve, and that needs a look. The test should use a fifo that is never read, so the queue only fills. It floods with 4096-byte frames using kKeep = kQueueRoom/2 until the queue refuses, then writes without a reserve. It checks that flooding got in at least once and that the unreserved writes together reach at least the kept room, allowing for one frame of rounding.